With GCC 12 at -O3, the script checker's findings code builds strings as sums that start with a string literal and a temporary, and the compiler misjudges that pattern. The build should be clean under that compiler and level, and every finding's text must stay exactly as it is today.

In this file, Quoted wraps Utf8(sjis) as the literal quote plus a temporary plus the closing quote. CheckCondition builds its word from "^" plus a std::string made from the keyword. The shown lambda in CheckIntegerAssignment adds std::string("%") to another temporary. Each of these starts a sum with a literal or a fresh temporary, which is the form GCC 12 at -O3 misjudges. Another source file has the same Quoted body word for word. So rather than fix it twice, I'll put a shared quoting helper next to Utf8 in the common helpers, build it by appending, and have both Quoted functions call it. The comment about the compiler goes there, once.

For the two local sums I'll use std::string("^").append(keyword) and std::string("%").append(target.view()), so no literal-plus-temporary form is left. The encoding-findings message in another file needs the same rewrite. Output stays the same. A test should pin down that quoted names come out as the UTF-8 text between double quotes, and that the '^' and '%' prefixes still lead their findings.